Two synchronize gaps need closing. First, a site that forbids creating new CAD drawings still lets an interactive drawing sync queue a Create job that looks runnable. That row should instead carry the rule failure, so the user sees why it can never run. Second, saving the virtual root treats any root without a PDM id as virtual, including an ordinary new product. A new product should be left where the designer keeps it and be decided by its own row.

In UpdateDrawingDocumentInteractive I decide Create versus Update from whether the document's file property ZRB_OBID is empty, then queue the job. Nothing consults the site switch against creating drawings, so a blocked create shows as a normal row. New parts already get a rule failure through ZRBSyncRules. I mirror that by setting job.ruleFailure to ZRBSyncRules::Reason("CreateDrawingNotAllowed") when the drawing is unknown and ZRB_DISABLE_CREATE_CADDRAWING is on. I don't return early, because the row should still appear and explain itself. The reason key probably needs a message entry, and that still needs a look.

In SaveVirtualRoot the only test past the dirty check is an empty ZRB_OBID on the root. So a fresh product root is saved as if it were the workbench. I narrow "virtual" to a workbench product per ZRBCommandStates::IsWorkbenchProduct, or a root carrying ZRB_WBSESSOBID, and keep the empty-OBID requirement. Tests should pin down that a new non-workbench root is not saved here while a workbench or session root still is, and that a new drawing under the switch gets the failure but an update does not.